The unsaturated-zone model keeps its own private bundle for each per-zone statistic: the zone records, the output file name and the zonal statistic object. Other model classes probably need the same bundle, and a class-local copy invites the definitions to drift apart and forces code elsewhere to name it through this model's class. The model should use one shared, framework-level definition of a zone statistic instead. Its statistic output, its set-up and its release of river-exchange statistics must behave exactly as they do today.

Today `unsatzonmodellklasse` declares a nested `Statistic` struct with three members: a vector of `ZoneRecord` zones, a `fileName` string and a `std::unique_ptr<zonalstatistic>`. Its destructor is declared in the header and defaulted out of line in the implementation file, probably so that `zonalstatistic` can stay an incomplete type where the header is included. The class owns every such object through `std::vector<std::unique_ptr<Statistic>> statistics`. It also keeps a long list of raw, non-owning pointers into that vector, from `gwstandStatistic` through `glacierStatistic`, plus `gwinStatistic` and `gwexStatistic` for river exchange. `MakeStatistic` builds one object, fills its zones from `soilZoneTable`, zeroes the sums and records the file name.

Nothing in the struct is specific to this model. It is zone records, a file name and a statistic object, which is a generic framework concept. Keeping it nested ties any other user to `unsatzonmodellklasse::Statistic`, or leaves it to duplicate the struct. I want one definition in the framework, next to the other framework headers this file already includes, and this class should use it directly.

So I include the new framework header and retype everything that names `Statistic`. That means the pointer members, the two river-exchange pointers, the owning `statistics` vector, and the return type of `MakeStatistic` in both its declaration and its definition. The `std::make_unique` call inside `MakeStatistic` changes too, as does the pointer-to-pointer loop in `ReleaseRiverExchange` that walks `&gwinStatistic` and `&gwexStatistic` and erases the matching entry from `statistics`. The out-of-line `unsatzonmodellklasse::Statistic::~Statistic()` must go, since the nested type no longer exists. I could keep a nested alias named `Statistic` and change less, but that keeps the old name alive as a second spelling, and the point is a single visible type. Every use still needs a look, in case some other implementation file spells the nested name.

The main risk is the incomplete-type issue. The shared type has to handle destruction of its `unique_ptr<zonalstatistic>` itself, with an out-of-line destructor in its own source file or a full definition of `zonalstatistic` in its header. Otherwise every file that destroys `statistics` fails to compile. Its members must keep the names `zones`, `fileName` and `statistic`, because `MakeStatistic` and probably the output code use them by those names. Ownership does not change: the vector owns the objects and the named pointers only observe. `ReleaseRiverExchange` still compares raw pointers against `it->get()`, so that works as before.

There is little new behaviour to test. The build itself checks that all the renamed uses line up. Beyond that, a run that writes zone statistics, such as groundwater level or the runoff components, should produce the same files and values as before. Calling the river-exchange set-up twice should still remove the first pair of statistics from `statistics` without leaving dangling entries, and tearing the model down should not leak or double-free any statistic.